Report columns can now be marked as data-only. Such a column belongs in the data exports (CSV, XLSX) but should not appear on the printed page, because a group header there already shows its value. Today the paged renderer prints every column of the run: it sizes, titles and fills each one, so the data-only columns waste width and repeat information that is already on the page. The PDF/paper layout should leave these columns out entirely, including in header titles, detail rows and total lines. The rows should still carry every field, so the values stay correctly aligned with the columns that are printed.

ReportPager sets up its layout in begin(). It adds up the widths of every entry in m_info.columns, scales that total to the page width, and fills m_colX and m_colW. startPage() then draws a title for each column, drawCell() looks up alignment through m_info.columns.at(column), and detail() and drawTotals() walk the cells by the same index. One index therefore means three things at once: a column in the definition, a column on paper, and a position in the cells list. That only holds while every column is printed. A data-only column breaks it, because the caller probably still passes the full row with one cell per definition column.

My plan is to build the printed subset once, in begin(). m_cols holds the ReportColumn entries that are not dataOnly. m_printed holds each one's original index into m_info.columns, so it is also its index into the cells list. The width scaling and m_colX/m_colW are then computed over m_cols only, so the printed columns share the full width. From then on, a paper column index c is used with m_cols, m_colX and m_colW. Cell data is reached through m_printed.at(c). I could instead drop data-only cells at the call sites before they reach the pager, but that means every caller has to know about the rule. The pager already owns the layout, so keeping the mapping inside it is cleaner. It also lets the CSV and XLSX writers go on getting full rows. Both lists need clearing at the start of begin(), because a pager may be reused across runs.

In detail(), the old loop stopped at whichever was smaller, the cell count or the column count. I loop over m_cols instead and read cells.value(m_printed.at(c)). value() returns a null QVariant when a row is short, where at() would go out of range, so a short row prints blanks instead of failing. The variation colouring and the format still come from col, which is now the printed column. drawCell() switches to m_cols for alignment, since its column argument is a paper index.

drawTotals() needs the same treatment. firstTotal finds the first paper column that has a non-null total, and that decides where the label area ends. It has to look through m_printed. Otherwise a total sitting in a hidden column would move the label boundary to a column that is not on the page. The per-total formats list is indexed like cells, so formats.value(cell) uses the mapped index, while the fallback format comes from m_cols.at(c). The actual drawing goes through drawCell(c, …) with the paper index. A total on a data-only column is simply not drawn. That seems right, but I should check whether group totals should ever target such a column.

One edge case is when every column is data-only. m_cols is then empty, total is 0, scale falls back to 1, and no cells are drawn. firstTotal becomes 0, so the label takes whatever labelRight produces for that case, and I should confirm labelRight copes with firstTotal equal to m_cols.size(). Whether visibleWhen filtering happens before m_info.columns reaches the pager needs a look, because the two filters should not disagree.

A test should render a definition with a data-only column in the middle. It should check that the PDF has neither its title nor its values, and that the values of the columns after it are not shifted left. It should also confirm that the CSV output still contains that column, and that a group total placed after the hidden column lands under the right printed column.